Building the commands-based toolbar costs more than it should, and it is rebuilt often. For each build, every menu command's trimmed path is copied into a hash map. Each button's Alt+F shortcut is produced by formatting text and parsing it back. The toolbar should be built more cheaply while giving exactly the same result. Each stored toolbar path must still match the first menu command with that trimmed path. Unknown paths must still be skipped. Buttons must get the same shortcuts, with Alt+F4 skipped and no shortcut past F24.

Today SetCommandsBasedToolBar walks FSortedCommandsList once. For each command it calls Trim on MenuPath(), which makes a new string, and try_emplaces the result into an unordered_map so that only the first command per trimmed path is kept. It then reads the UserToolBar rows for FUserOrigid. Each row's UTBMenuPath is trimmed again into another string and looked up. A match marks the command ShowOnToolBar and appends it to FSortedCommandsToolBarList. Each build therefore pays for one string allocation per command, one map node per distinct trimmed path, and hashing. Separately, ButtonShortCut builds "Alt+F" + IntToStr(key) and hands it to TextToShortCut, which is a string build plus a parse for every button.

For the lookup I want to keep the one-pass idea but avoid copies and nodes. I will trim without copying, using a string_view that drops leading and trailing characters of code 32 or less. I still need to confirm that this is exactly what Trim strips. I will collect pairs of view and list index in a vector, sort them once, and binary-search each row with lower_bound. The sort must be stable. Equal paths then stay in list order, so lower_bound lands on the lowest index, which keeps the "first command wins" rule that try_emplace gave. I store the index rather than the pointer and fetch the command from FSortedCommandsList on a hit. The views point into the strings MenuPath() returns, so I have to check that it returns a reference to a string the command keeps, not a temporary. Otherwise every view dangles. On the row side, I hold the field value in a named local string before taking a view of it, for the same reason. A miss is either the end of the vector or a different key, and both are skipped as before. With this, the unordered_map include can go, and string_view and utility come in.

For the shortcut I compute the value directly: scAlt combined with VK_F1 + key - 1. The key mapping stays as it is. Button numbers below 4 map straight to their key, and from 4 on they shift up by one to pass over Alt+F4. Keys outside 1 to 24 return 0, which I take to be what TextToShortCut gives for text it cannot read. This relies on VK_F1 through VK_F24 being consecutive and on TextToShortCut composing Alt the same way. Both are worth checking against that function before I trust the arithmetic.

Other pieces probably belong to the same effort of making the toolbar cheaper to rebuild. The parameter read it does on every build, the way components and buttons are unlinked, and how far Notification fans out to siblings all seem related. They do not change what this function has to produce, though.

A test should pin down several things. Two commands whose paths differ only by surrounding whitespace resolve to the earlier one. Stored paths with stray spaces still match. Unknown paths leave the list empty, and then the existing empty-list branch runs. Toolbar order follows the database row order. For shortcuts, buttons 1 to 3 get Alt+F1 to F3, button 4 gets Alt+F5, button 23 gets Alt+F24, and button 24 gets no shortcut.